Several sources no longer match the project's formatting style, so a formatter run rewrites them and buries real edits in noise. In the InfoWindow test the header of the unit under test is not first, and the expected settings table is wrapped oddly. Related declarations and initialisers elsewhere are also off. The wanted result is clean formatting with no change in behaviour.

This is purely a formatting pass. In the InfoWindow test, the AppIcon header comes before the InfoWindow header. The usual rule is that the header of the unit under test goes first, so that it is checked to compile on its own. The test then builds the 169-byte expected settings string from pieces joined with trailing // markers that hold the line breaks. The current wrapping is not what the formatter produces. I will let it decide: some runs of crlf + crlf end up on one line, the markers line up, and the last "Serial HIQSDR" piece moves before a final crlf line. The order of the concatenation must stay exactly the same, or the string changes.

The kSettingsText definition gets its literal pieces aligned after the equals sign. The CommandLine member comments get aligned into one column. None of this changes any value.

The edge case to watch is the expected string. The std::string(n, ' ') counts of 25, 12, 13, 4 and 13 must stay as they are. So must every literal and every crlf, in the same order. The existing size check of 169 and the equality check against InfoWindow::kSettingsText already guard this, so I add no new test. I only rebuild and rerun the tests to make sure nothing shifted.